The rules for work buffers are unclear and callers work around them. The tests over-allocate work as 32-bit words plus one spare element instead of the exact byte count asked for. Nothing says what a null work pointer means, or what a size of 0 means, and some calls need no work at all. I want one rule for every call that takes `work, work_size`, so that `malloc(size)` always serves, whatever it returns for 0. I also want the static library the programs link to report that it leaves out the keyed calls that need a key, so callers can tell.

Today every call that takes `work, work_size` handles the buffer in its own way, and nothing states the contract. The tests show the mistrust. They allocate `std::vector<uint32_t>(work_size / 4 + 1)`, which rounds up and adds a spare element, as if the exact size or its alignment could not be relied on. The header's opening note only says the caller provides every buffer and asks for its size first. It is silent on a null `work`, on a size of 0, and on whether a short buffer is an argument error or a too-small error.

Zero-size work is a real case, not a corner. Encoding a carrier with no rows needs no work. Decoding a geometry that is handled in place, like the 3 x 5 picture, gives a decode work size of 0. Fitting a hidden picture that already has the frame's size needs none either. A caller who writes `malloc(size)` may get null back for 0, so null has to be accepted exactly when the size is 0. I don't want to require a non-null pointer always, because that forces a dummy allocation. I don't want null to mean "allocate for me" either, because the library allocates nothing there. So the rule is this. A null `work` with a non-zero size is VORN_ERR_ARGUMENT. Any size below what the matching *_work_size() function gives is VORN_ERR_BUFFER_TOO_SMALL, whether `work` is null or not. Alignment is stated as malloc's, so exact byte buffers are enough, and the tests can switch to `std::vector<uint8_t>(work_size)`.

A header can claim a very wide row over no rows at all, in a 54-byte file. The work-size functions must not multiply a width like 700000000 into a size that fails or wraps when no row is there. That covers vorn_encode_work_size, vorn_program_decode_work_size, vorn_reconstruct_work_size and vorn_keyed_work_size. Each should answer 0 with VORN_OK for such a geometry, and vorn_reconstruct with null work and size 0 should return the empty picture unchanged. The existing overflow check on the widest real geometry stays as it is.

One test should walk every call through the same table of cases. The cases are encode with and without rows, decode scrambled and in place, reconstruct and keyed reconstruct, and fit scaled and at the frame's size. For each case I check a few things. First, `needed > 0` matches whether the call truly needs work. Next, (null, 0) gives BUFFER_TOO_SMALL or OK to match, and (null, needed + 1) is ARGUMENT. Then the exact size succeeds, and one byte short is too small. Tying `needed` to what each size function reports keeps the test honest if sizes change later.

The header now describes which library carries the keyed calls. I want a test that the library these tests link answers 0 from vorn_has_keyed(). The test should also show that vorn_keyed_likely, which needs no key, still works there; on a flat 64 x 64 picture it should report 0.

vorn_frame_hidden seems to become internal. Its tests should call `frame_hidden` through "frame.h", and public callers probably go through vorn_fit_hidden. The fuzz harness and keyed tests that size work buffers need the same switch to exact byte buffers, and any other callers of the old name still need a look.